When a setting card is written but its settings cannot be saved afterwards, the caller only learns of it through an extra output pointer on makeSettingCard. Callers that leave that pointer out get no signal at all. The outcome of the card road should carry this failure itself, so every caller can see it and report it.

Today makeSettingCard wraps card.after in a lambda that captures a local saved flag. It passes the wrapper to makeCard and then copies the flag out through an optional bool* settingsSaved. That duplicates work makeCard already does: makeCard calls after and, on failure, appends the error to the message. Only the flag travels through a side channel. I want makeCard to mark the failure on the CardRoadOutcome it returns, with a new afterFailed field. Then makeSettingCard can hand card.after straight through, and the pointer parameter goes away, along with its mention in the header comment. The CLI's runCardMake should then judge success as written() and not afterFailed.

The ownTexts lookup also loses its separate known flag. The bound check moves inline, with out.result >= 0 still guarding it. Other callers of makeSettingCard probably need a look for the dropped argument. CardRoadOutcome needs the field, defaulting to false. A test should pin three things down. A written card whose after fails sets afterFailed and keeps the error on the end of the message. A success leaves afterFailed false. The CLI returns 1 in the failure case.